The Region tests have grown in ways that overlap. The hand-written examples for merging, subtraction, the hole and the empty intersection repeat what the algebra test already checks. The translation cases at the coordinate limits repeat what the cut-bitmap translation test checks. The stream round trip repeats what the fuzz target covers. Meanwhile the write format is pinned only by one byte length. I want each behaviour checked in one place, so the suite stays short and readable. The exact bytes `write` produces, for one rectangle and for several, should be pinned down.

Today `NamedExamples` builds a few regions from rectangle lists and compares their `ToString` text. It also builds a subtraction with a hole and an intersection that comes out empty. `TranslationAtTheCoordinateLimits` moves regions past ±32768 and compares the text. `RoundTripsAndResumesAfterTheSourceRunsDry` writes fifty random regions and reads them back through a `ChunkSource` that runs dry, retrying on `rdr::BlockException`. It then checks only that a single rectangle writes 10 bytes. Much of this is already covered elsewhere. The `RegionAlgebra` suite compares union, intersect and subtract against bitmaps, which covers merging adjacent rectangles, splitting overlaps, holes and empty results. `TranslationAgainstTheLimitsMatchesTheCutBitmap` draws cuts from 0 to `kGrid` with a fixed seed.

That translation test is the key to dropping the hand cases. Because the cuts fall on every column of the grid, rectangles that end exactly at a limit, and bands made alike by the clamp, come up as a matter of course. I'll say so in its comment so nobody re-adds the special cases. The round trip, including reading in pieces, is what the fuzz target exercises. I still need to confirm that the fuzz target does read back in pieces before I rely on it.

What no other test covers is construction from out-of-range input. A rectangle from -40000 to 40000 clamps to -32768..32767, and a zero-width rectangle yields an empty region. I'll keep those two cases under a name that says exactly that. The merging and subtraction examples go, with a comment pointing at the algebra tests.

For the stream, a length check is weak. It cannot tell a correct layout from a wrong one of the same size. I'll compare exact bytes instead, using the big-endian 16-bit `wire` helper that already exists further down the file. It has to move above its first user. The expected layouts follow the format as the test will pin it. One rectangle is a count of 1 followed directly by the rectangle, with no extents. Two rectangles are a count of 2, then the extents 0,0 to 30,10, then each rectangle in order. That asymmetry is exactly the kind of thing a round trip would never notice, so it is worth stating explicitly.

To get the bytes out of a `MemOutStream`, I'll use the shared `gwtest::bytesOf` from the stream doubles header. That way this file doesn't carry yet another copy of the reinterpret-cast idiom that several test files repeat. With the retry loop gone, `rdr/Exceptions.h` is no longer needed here. The `plat::Exception` include stays, because `WriteRefusesMoreRectanglesThanTheCountHolds` still expects a `plat::Exception`. I'll include `<vector>` directly rather than rely on it arriving through another header. It is probably in use somewhere in the file already. Before I finish, I'll check whether `ChunkSource` is still used in this file.

The new tests should pin down the clamped text and the empty result for construction. They should also pin down the exact byte strings for the one-rectangle and two-rectangle writes. The refusal test keeps checking that nothing is written when the count overflows.